A script that runs the node in local mode (`--local` with `--local-fpath` or `--local-fdir`) and then uploads the proofs cannot tell a complete run from an incomplete one. A run that a SIGINT or SIGTERM stops before every block is proved does not report failure, so the script may upload a partial set as if it were whole. The exit status should say what happened: 0 when every block was proved, 1 when a block could not be proved, and 128 plus the signal's number (130, 143) when a signal stopped the run first.

Today `local_generator` keeps one `all_proved` flag across the single file and each `block*` entry of the directory. At the end it calls `mark_frontend_failed` only when `all_proved` is false and `tarvik::utils::is_interrupted()` is not set. A proof cut short by a stop signal therefore records nothing. An `InterruptError` thrown from inside, for example during key generation, also leaves without recording anything. I would expect such a run to end with status 0, which looks the same as a run that proved every block. The cause is that the code has only two outcomes, proved or failed, and it hides the interrupted case inside "not failed".

A tempting shortcut is to drop the `!is_interrupted()` guard, so an interrupted run simply fails with 1. That would let a script stop, but it could no longer tell "this block is bad" from "someone stopped me". The shell convention of 128 plus the signal number is what callers already expect from a signalled process. So I want a third state. The front end records that it left input unfinished through a new `mark_frontend_interrupted`, and `frontend_exit_status` picks 128 + signal when a signal caused that, 1 for a failure, and 0 otherwise. Server and client front ends that are only waiting for work leave nothing unfinished, so they must not mark it.

Inside `local_generator` I replace the single flag with `failed` and `unfinished`. A small `note` helper sends each unproved block to one or the other, depending on whether the stop had been requested when `local_proof` returned. The whole body goes in a try block that catches `InterruptError`, marks the run interrupted and rethrows, so the orderly-stop path still runs. Other exceptions keep propagating as before. The per-entry worker thread and the rethrow of its captured exception stay as they are. The main path still needs a look to confirm it actually exits with `frontend_exit_status()`.

There are two edge cases. The first is a signal during key generation, which reaches the generator as an exception rather than as a false return. The second is a signal between or during proofs in a directory run, where `local_proof` returns false after the stop. A block that is genuinely unprovable in a run that was later stopped sets both flags. The status then depends on how `frontend_exit_status` ranks them, and its comment puts the signal first.

The tests need to cover both paths and the success case. Key generation is slow, so I share one 1-slot key pair across tests. It is built lazily by a run with `--init-key --verify` on a generated block, and that run's status and output are kept. A function-local static `unique_ptr` holds the `TempDir`, so the keys go away at exit. The success test checks status 0 and "Proof verified succeed". The stop test has two parts. It sends SIGINT once "generating key pair block_key_1_mcl_bn128" appears, then expects 130 and no "Proof generate succeed". It also builds a directory of six hard links to one block, named `block_*` so they pass the filename filter, and sends SIGTERM after the first proof succeeds. That part expects 143 and fewer than six successful proofs.

Generating blocks now happens in several places. So I move the block-generator path into a shared `oxel_blockgen_path` helper beside `oxel_node_path`, which strips the `oxel_node` name instead of the hard-coded 9 characters. The existing key-exclusivity test uses the helper too, and `<memory>` is included for the `unique_ptr`.